The option copies window has to turn a codec's cells into an array of values and write an array back, the same way the optional features codecs already do. Those conversions are private to the codecs source today. The window should share them rather than keep its own copy.

Right now Bytes_Of<N> and Put<N> sit in an anonymous namespace in the codecs source file. Bytes_Of copies the first N int16 cells of a span into a std::array<int, N>, and Put narrows an array back into the span. Freq_Digits_Codec and the others use them, but nothing outside this file can. The option copies window works with the same record encodings, so its code needs the same two helpers.

Copying the templates into the window would give two definitions that can drift apart. I'm moving both templates into the codecs header under j5::opt instead, and adding array, cstdint and span includes so the header compiles on its own. As templates they can live in a header without ODR trouble. The codec lambdas keep calling them unqualified, so their behaviour shouldn't change. The old anonymous-namespace copies must go, or calls in the codecs file would see two candidates and fail as ambiguous. A test should round-trip Put then Bytes_Of over eight cells and confirm the Freq_Digits text is unchanged.